Resuming a text-mode fetch with `get -c` has to ask the server to restart at the byte offset on the cable, where each line break is CR LF, two bytes. The local partial file holds only LF. Today's test file has no line break before the break point, so local length and cable offset are equal, and a wrong restart offset would go unnoticed. The test should catch that case.

The text-resume test uses `kText`, which is 4095 'x' characters followed by "\r\nend\r\n". The CR at index 4095 falls across a frame boundary, which covers the held-back CR. But everything before the break is plain 'x'. The partial file's length therefore equals the cable offset, and the expected "REST 4095" would pass even if the client took the local file size as the offset. A partial file with an earlier line break makes the two numbers differ. Each LF stored locally stands for CR LF sent, so it has to count two when the client works out the offset.

I'm rebuilding `kText` as "x\r\n" plus 4092 'x' plus "\r\nend\r\n". That keeps 4095 bytes before the split CR, so the frame-boundary case, the `ServerSendsFile` call with 4095 and the expected "REST 4095" all stay the same. The local partial becomes "x\n" plus 4092 'x', which is one byte shorter than the offset. That shortfall is exactly what the test should pin down. The final file must read "x\n" + 4092 'x' + "\nend\n", so the expectation changes to match. I'm moving the constant next to the text test and keeping a comment that says an LF counts two on the cable. The client's offset calculation for text resume probably needs a look too, so it counts line breaks when it sizes the partial file.